Three test files each build their own exposure parameter record: zeroed, with p[0][0] and p[1][0] set and the luminance weights filled. The copies already differ slightly. I want one shared definition so a change to how such records are built happens in a single place.

In this test file, the anonymous-namespace helper `record(p00, p10)` builds an `MP_Params` by hand. It memsets the struct to zero, sets `p.p[0][0]` and `p.p[1][0]`, and fills `lumr/lumg/lumb` through `MP_UI_GetLuminanceWeights`. That call is the only reason `MP_Maths.h` is included here. Two other test files carry the same body. One of them is a fixture member that starts from `emptyRecord()` instead of memset, so the three copies can already drift apart. I plan to move the construction into a shared `exposureRecord` in a new `ExposureRecord.h` header, which then owns the `MP_Maths.h` dependency.

I am keeping `record` as a one-line forwarder in each file instead of renaming every call site. That keeps the tests' bodies untouched. In the fixture I make it static, since it never touched instance state. I still need to confirm that `exposureRecord` zeroes the whole struct, as memset did, and that `emptyRecord()` gives the same result, so that padding and unused fields match across all callers. The existing re-expose tests should behave exactly as before. `<cstring>` probably becomes unused here, and I should check whether anything else in the file still needs it.